The root model class mixes two different things. One is the small core every import needs: the handle, the fields exchanged with the host, the exchange call and the classic-layer accessors. The other is the long list of operations the host declares on every object, most with positional names, which the import hardly uses. Code that only needs the core has to depend on the whole surface. I want the core usable and readable on its own. Existing model classes should keep compiling and behaving exactly as they do now, with the same fields, the same exchange order and the same neutral answers.

Today TPCBObject does everything. Its constructor stores the handle and leaves every other field zero. Copying is deleted. The virtual Exchange first calls ExchangeBitFields, which exchanges BitField2 and BitField3 in the given mode, and then PcbApi_QueryPrimitive, passing OwnerHandle ahead of ObjectFlag. GetClassicLayer and SetClassicLayer convert Layer through LayerIdToLayer and LayerToLayerId. The fields from Handle to Layer sit in the class at the widths the host writes through its pointers. Around all of that sit the dozens of host-declared queries, motion calls and flag bits, such as GetFlagsBit4, Aux1 and Bound1. Most of them return a neutral value or do nothing.

The core is what import code actually relies on, and it is buried in that surface. The fix is to move the handle, the fields, Exchange, ExchangeBitFields and the classic-layer accessors into their own base class. TPCBObject then derives from it and keeps only the rest of the host operations. I could hold the core as a member instead, but the kind classes probably read Handle, Layer, X and the other fields directly and call ExchangeBitFields from their own Exchange. Inheritance keeps all of those names working unchanged. Bringing the base constructor in with a using-declaration keeps TPCBObject constructible from a HostHandle just as before.

The details must not drift during the move. The field types, widths and order have to come across exactly, because the comment calls them part of the host contract. Exchange must stay virtual so the kinds' overrides still override it. ExchangeBitFields must stay protected. The odd argument order in the base Exchange, with OwnerHandle before ObjectFlag, must be kept and its comment carried along. The SetClassicLayer rule that numbers above 82 store no layer moves with it. Copy deletion and the virtual destructor belong in the new base, so deleting through either pointer type stays correct.

Some other things change with this. The header stops including HostTypes.h and ObjectKindCodes.h directly and relies on the core header for HostHandle, TLayer and related types. Anything that picked those up through this header needs a look. The implementation file loses the constructor, destructor, exchange and layer-accessor bodies. Its include switches from Layers.h to LayerNumbering.h, which probably still covers whatever layer numbering the remaining methods use. Both header comments get rewritten to say which class holds the core and why the positional names remain.

A test should pin down the following. A TPCBObject built from a handle has that handle and every other field zero. Exchange still calls the bit-field functions and then the primitive query with the same argument order. A classic-layer round trip still works, and a layer above 82 still stores no layer. A derived kind's Exchange override is still the one dispatched. The neutral answers such as GetBoundingRectangle and the flag setters behave as before. Static checks that TPCBObject is neither copyable nor copy-assignable are cheap and worth adding.